With timings turned on, the timing table shows the presolve as one phase, so nobody can tell which part of it is slow. Break the presolve down into its passes, duplicate searches and final bound shifts, each with its wall and CPU time, peak memory, and the number of reductions it made. Print this as a second table under its own column heading.

PrintTimings heads its names' column with a fixed "phase". Printing a second table of presolve parts under that heading would mislabel the rows. I'll give it a title parameter and put the default of "phase" in the header's declaration, so every existing caller prints exactly what it does now. Only the new calls pass "presolve part". The alternative is a separate printer for the parts, but that would duplicate the column layout and the wall, CPU and peak totals the function already computes.

The parts are collected inside Presolver by an RAII timer and returned in PresolveResult::passes. Each part's name carries its reduction count, taken from the log's records before and after. One edge case is the final "bound shifts" part, which has to close before passes_ is moved out of the Presolver. Both printing paths in main need the call. A test should check that the first part is "pass 1 (", the last is "bound shifts (", and that the per-part counts sum to every reduction.